The test that checks packed logos are unpacked in memory works by forking a death-test child and cutting its open-file limit to zero. That is fragile: the child can fail for reasons unrelated to the loader, and the sanitized build probably needs spare descriptors of its own. It also only shows that no new file gets opened, not that the input file is released. I want a plain, in-process test that each probe case is still identified correctly and leaves no file descriptor open.

Right now `detect_without_new_files` opens the packed file, hands it to a `LoadContext`, lowers `RLIMIT_NOFILE` to zero and exits with the detected `formatId`. `UnpackingProbesDeathTest` then compares that exit code against `c.id`. The test relies on forking, on `std::exit`, and on the process being able to run with no descriptors at all. A runtime that needs one, which is probably the case for the sanitized build, makes the child fail for reasons that have nothing to do with the loader. The test also misses something the loader should guarantee: once a probe has unpacked the logo, the input file is closed and the bytes come from memory.

I'll replace it with an ordinary `UnpackingProbes` test that counts the entries in `/proc/self/fd`. For each probe case I take a count before the input is opened, run `detect_format` with the `LoadContext` still alive, then check the id and that the count is back to its starting value. That one comparison covers both "no temporary file in /tmp" and "input closed", which is stronger than the rlimit check. The directory iterator holds a descriptor of its own while it runs, but it does so in both counts, so the counts stay comparable. A `SCOPED_TRACE` with `c.what` keeps a failure tied to its case now that the death-test message is gone.

The test becomes Linux-only through `/proc`. `<sys/resource.h>` is no longer needed, and I still need to confirm that `<filesystem>` and `<iterator>` are included for `directory_iterator` and `std::distance`. Every entry in `probe_cases()` should be a packed stream. If any case is expected to keep its file open, it would need a look.